The cairo and GDI+ drawing back ends each carry their own copy of the same rules. Both define which image sizes are acceptable, how a PNG header is sanity-checked before decoding, and how a colour-keyed copy decides which pixels become transparent. The draw context's font-size fallback and clamp, its clipping to the target, its clip reset and its pixel read are also written per back end. The copies can drift apart without anyone noticing. Each rule should be defined once and shared, so both back ends behave identically and a future back end gets the same behaviour for free.

The cairo back end defines a number of helpers in its anonymous namespace. `goodSize` checks a width and height against `kMaxImageSide` and `kMaxImagePixels`. There is a 64 MiB `kMaxImageFileBytes`, and `plausiblePng` checks the signature with `std::memcmp` and reads the IHDR with `readBigEndian32`. `unpremultiply` and `pixelColor` turn a premultiplied ARGB word back into a `CColor`. `createKeyedCopy` runs its own loop that clears every pixel whose unpremultiplied RGB equals the key and whose alpha is non-zero. The GDI+ back end has the same size check, PNG check, file-size constant and pixel conversion, apparently copied. Lower in the file, `setFont` resolves the size and clamps it to `kMaxFontSize`. `setClipRect` intersects with the target and empties the clip when nothing is left. `getPoint` and `resetClipRect` also live here, even though none of that needs cairo.

The problem is duplication rather than a wrong result. If someone changes a limit or the keying rule in one back end, the two stop agreeing. I want the image rules in one shared header that both back ends include. In it, `goodImageSize` replaces `goodSize`, and `copyKeyedOut` does one row of the keyed copy. The renderer-independent draw-context logic should move onto `DrawContextState` and into the common draw-context source.

I can't move `setFont` and `setClipRect` wholesale, because each ends in renderer work: a face-cache lookup, and a cairo clip path. So I split them. `selectFont` resolves size and style, updates the owned font and returns the style bits, and the back end looks up the face with them. `clipTo` computes the clip, and cairo then applies `impl->clip`. `targetBounds` goes through `backend::imageWidth`/`imageHeight` because the state only holds an opaque image pointer. `getPoint` can move too, but a back end that batches drawing must make its pixels current before reading them. For that I add a private `flushDrawing` that each back end supplies. For cairo it is empty, because `readPixel` flushes the surface itself. The font constants become static members of the state so every back end shares them.

Several edge cases have to come through intact. `selectFont` falls back from the given size to the font's own size to the current size, clamps to 2048, and treats style -1 as "use the font's". An empty intersection must still collapse to `CRect()`. `getPoint` keeps the 1e9 guard that also rejects NaN before the int conversion. The keyed copy must leave fully transparent pixels alone and compare only unpremultiplied RGB. In the constructor, `targetBounds` reads the target, so the clip has to be set after `impl->target` is assigned, which it already is.

The GDI+ file needs the matching edits. Cairo's PNG decoding, and probably its file reading, still need the PNG check and the file-size limit, so those must live in the shared header; I still need to confirm every remaining caller compiles against it. Once the helpers are gone, the headers this file includes for them, such as `<cstring>`, are worth checking. `getPoint` and `resetClipRect` must be defined exactly once across the common and back-end sources.

Tests should pin the shared behaviour on each back end. Size acceptance should be checked at 1 and at the side and pixel limits. A keyed copy of an image with a matching opaque pixel, a matching semi-transparent pixel, a fully transparent pixel and a non-matching pixel should clear exactly the first two. `setFont` with size 0, with an oversize request and with style -1 should give the expected size and style. A clip wholly outside the target should give an empty rect, and `resetClipRect` should give the full target. `getPoint` should return a colour just drawn, and transparent for NaN or far-off points.